The HTTP bridge listens on only the first address its bind name resolves to that accepts a bind. A name like "localhost" may stand for both an IPv4 and an IPv6 loopback address, and the Host check accepts that name. A client that reaches the other address at the same port may therefore find nothing there, or a different program. The bridge should listen on every address it owns at its port, and all of them should count against a single connection limit. Request bodies can also carry a key token, and the memory that holds them should be cleared once it is done with.

Today `HttpServer::bind` walks the resolved candidates and opens, binds and listens one acceptor at a time. It returns on the first one that works and builds the `HostCheck` from that one bound address and port. The server keeps a single `acceptor_`. `serve()` runs one `serve_listener` on it, `stop()` closes it, and `local_endpoint()` reads it. The Host check accepts the bind name, but that name may map to more addresses than the one we hold. A connection to the other loopback address at our port then reaches whatever else is bound there, not this bridge.

I want every resolved address, plus the loopback twins, bound on one shared port. The ports have to agree, because the Host check carries a single port. So the binding belongs in a shared routine rather than a longer loop here, and I'll probably use a TCP-listen helper the web server can also call. It should hand back the acceptors, the common port, and the set of owned addresses, so that `HostCheck` can be built from what was actually bound and not from one endpoint. If it fails, I turn its error code into a `LinkError` through `io_text`, as before. The non-loopback warning moves into a loop over all the acceptors, so each reachable address is logged. I skip any acceptor whose `local_endpoint` call errors instead of failing the whole bind.

The server then holds a vector of acceptors, and the constructor and header change to match. `stop()` closes all of them. `local_endpoint()` reports the first one; that is the port every acceptor shares, though callers that assumed a single address should probably get a look. In `serve()`, the extra acceptors each get a detached `serve_listener` co-spawned on `executor_`. They receive copies of the rules and handler and the same `budget` pointer. The first acceptor is awaited as before, so the drain loop after it still runs. Sharing the budget matters: a twin address must not double the connection cap. That relies on the accept-loop code taking a budget from outside rather than always making its own, and the listener rework alongside probably covers that. The web server needs the same treatment, with `listener_budget(rules)` made once and passed to each loop.

The second part is the request body. It can hold a key token, and `std::string` plus `flat_buffer` hand memory back to the allocator without clearing it. I'll switch `Request` to a `basic_string_body` whose allocator wipes on free, and switch the read buffer to a `basic_flat_buffer` with that allocator. The parser is then typed from `Request::body_type` so its body matches what `release()` yields. A wiping allocator only covers memory as it is freed. The body lives on until `req` goes out of scope at the end of each pass through the keep-alive loop, so I also call `wipe_bytes` over the body's full capacity right after `handle` returns, before deciding whether to keep the connection.

Edge cases: a name that resolves only to non-loopback addresses still has to bind and warn. If one twin is held by someone else, the helper's error should surface instead of silently falling back to a single address. On stop, the detached loops must end when their acceptors close. Otherwise they outlive the drain.

Tests should pin down several things. Binding "localhost" should accept connections on both loopback families at one port, and one shared cap should refuse the connection over the limit no matter which address it arrives on. `stop()` should close every acceptor. After a request is handled, its body bytes should be cleared.